When the main window is resized, controls that sit inside another control, such as a page panel, are moved and stretched by the full change in window size. That happens even when their parent keeps its size or only moves. A list locked to all four sides of a pane that keeps its height grows past the pane. This breaks the layout of nested controls. Locked edges should follow the same edges of the control's parent, or follow the window when the control has no parent.

Today ContentResized works out dx and dy from the last laid-out size. It then walks controls_ and applies them to every control by its lock flags alone. LockRight with LockLeft widens the control by dx, and LockRight alone shifts it by dx. LockBottom and LockTop work the same way with dy. Nothing looks at Parent(). So a control nested in a panel is treated as if its edges sat against the window. When the main window gains many nested controls, such as a page panel with lists, rectangles and canvases inside it, nested layouts go wrong.

The fix is to keep, for each control, how far each of its four edges moved. A child then takes its parent's edge moves in place of the window's. A control with no parent uses the window's moves: left and top move by 0, right by dx and bottom by dy. A locked edge takes the parent's same edge. Left follows the parent's right edge only when LockRight is set without LockLeft, and an unlocked right edge follows the new left edge. Vertical edges work the same way. Keying a map by the control pointer works only if parents come before their children in controls_. That is probably true of the creation order, but it needs a check. The bounds change only when some edge moved. A test should lock a child to all four sides of a panel that is locked only at the top and left. The child's height should stay the same when the window grows.